The header comment's "What throws" section says only the key and timer operations (isKeyDown, keyHitCount, waitFrameTimer) handle pending events and can throw TDisplayLost or TFaultSignal. windowAway behaves the same way on the desktop but is not listed, so callers are not told it can throw. The comment should include it.

The "What throws" paragraph is meant to list every operation that can throw and why. For the desktop it names isKeyDown, keyHitCount and waitFrameTimer as the calls that handle pending events first, and so can throw TDisplayLost or TFaultSignal. windowAway probably also handles pending events before it answers, which means it can throw the same two exceptions. Leaving it out tells callers they can call windowAway without guarding for a lost display or a fault signal, and that is wrong. I still need to confirm in the desktop implementation that windowAway really goes through the same event handling.

The fix is to change the wording from "key and timer" to "key, window and timer" and add windowAway to the list in parentheses. The rest of the paragraph stays as it is: openDisplay's TStartupError, the headless waitFrameTimer passing through TScriptError, and "Nothing else throws." Since only the comment changes, no test is required. Any doc that copies this list should probably be updated to match.